The T–x–y curves carry only a single yes/no mark: whether any temperature fell outside a component's Antoine range. The thermodynamic results that feed them (bubble and dew points, azeotropes, predicted tables) now report a richer set of warnings. The curve calculation drops everything except that one bit, so the plot and whatever reads the curves cannot tell the user what was actually flagged. The curves should gather every warning raised by any of their sampled temperatures, bubble and dew alike, so the full set reaches the display.

Right now calcularCurvasTxy samples the bubble and dew curves through muestrear. Each sample is a Muestra holding a temperature and a bool extrapolada. muestrear ORs that bool into a reference it is handed, both for the initial evenly spaced points plus the fixed compositions and for every midpoint it evaluates while refining. Both curves write into the same c.extrapolada. termo::Burbuja and termo::Rocio now carry termo::Avisos instead of a single flag, and CurvasTxy has swapped its bool for an avisos member. This code has to follow along, or it won't compile and the extra warnings get lost.

The simplest fit keeps the existing shape and just changes the type. Muestra holds a termo::Avisos, muestrear takes a termo::Avisos& and combines each sample's warnings with |=, and the two lambdas pass b.avisos and r.avisos through unchanged. I could collect avisos per point, the way TablaPredicha now does with a vector. But CurvasTxy declares one avisos for the whole set, "of any temperature of the curves", so a single accumulated value is what the struct expects. I'm assuming Avisos supports |= as a union of flags. Its use elsewhere as a bit set suggests that, but I should confirm the operator exists before relying on it.

The accumulation has to include the refinement midpoints as well as the base grid. A warning that only shows up at a midpoint added by partir must still reach c.avisos, and both samples in muestrear need the same union. Bubble and dew warnings share one field, so a warning from either curve has to show. Whatever reads CurvasTxy::extrapolada, probably the plot legend or its text, has to move to avisos; I still need to check where that is. A useful test builds curves for a system whose bubble points at some composition raise a warning and checks that c.avisos contains it. Another checks that a system with no warnings leaves c.avisos empty.